Two GUI test files each carry their own copy of the helper that opens a combo box's drop-down list and clicks an entry the way a user would, and the copies have drifted apart. The maker window tests' copy never scrolls the entry into view, so it can miss entries beyond the visible part of a short list. The other copy never checks that the list closed after the click. There should be one helper that both files use, doing the careful version of the pick, so the two cannot drift again.

In the maker window test file, `PickFromList` looks up the entry with `findText` and asserts the index is not negative. It calls `showPopup`, waits for the popup window to be exposed, and clicks the centre of the item's `visualRect`. Then it asserts that the view is no longer visible and that `currentText` matches. The other test file repeats this, except that it first calls `scrollTo` on the item and does not check `isVisible`. So each copy covers a case the other misses: a rate near the end of a long list may sit outside the viewport, and a click that lands but leaves the popup open would go unnoticed.

I'm moving the helper into a shared header under the test support folder, next to the recording message box, in the `testing` namespace that other support code such as `testing::WriteBytes` already uses. The shared version should keep both safeguards: scroll to the item before taking its rectangle, and after the click assert that the popup closed and the current text matches. Inside `namespace kelm`, a call to `testing::PickFromList` should probably resolve to the project's own `testing` namespace rather than googletest's `::testing`, but I need to confirm that the header declares it there.

In this file, the local definition goes, the new header is included, and both call sites, `PickRate` in the fixture and the direct pick of "10.24" in the unfit-input test, call the shared function. The helper uses gtest `ASSERT_` macros, so it has to stay a void function. As before, a failed assertion only returns from the helper, not from the calling test. The existing tests should pick exactly as they do now, and the maker window picks also gain the scroll.